In the file chooser there is no way to hear the highlighted file from the list. Users want a key that plays the current item in place, so they can check a file before choosing it. After it plays, the file's name should not be spoken, because that only delays the next keystroke.

Today actOnExtended handles navigation and search keys such as kCtrlF5 and returns false for anything it doesn't recognise. After a key is handled, speakCurrent reads the current entry: it spells longName for kRight and has other forms for other keys. I want to add a listen key. When no listen action is configured, the key should count as unhandled, so it falls through as it does now. When an action is set, the key plays current().osName, but only if the cursor is actually on an item. On an empty spot it still returns true and does nothing. I pass osName and not longName because the listen action presumably needs a real path. The key constant and helpers belong in a separate listen_key header that still needs writing.

speakCurrent then needs an early return for the listen key. If it doesn't have one, the file name is spoken after the listen key, which only delays the next keystroke. Tests should cover three cases: with no action set the key goes unhandled, with an action set on an item it plays that item's osName, and with the listen key the file name is never spoken.